Redefining a point onto a line can leave an object built on that point standing for something that already exists. One case is a parallel to the line through the point, which becomes the line itself. Another is the point's reflection in the line, which becomes the point itself. The figure is then no longer what the builders, or a saved file read again, would produce.

Redefinition should fold such an object into what it stands for. Where that fold would give some object the same parent twice, the move should be refused and the point dropped as a free point. Either way the document must reopen as saved, and undo and redo must give back the texts from before and after.

Today the redefinition refusal check, through vertex_fold_repeats_a_parent, only looks for one special case: a circle sector whose vertex becomes the new point. The header already has coincidence queries for point images (get_point_image_coincidence) and for sector vertices. It has nothing for a parallel whose point comes to lie on its line. I'll add get_parallel_line_coincidence for that case. I'll also add get_construction_coincidence, which returns whichever of these applies, so callers ask one question instead of listing kinds.

In the redefinition code I'll make the check general. It will put P's dependants on Q for the look only, walk every object but P, and ask get_construction_coincidence. If the fold into the answer would repeat a parent, it refuses. The look needs a scratch allocation. If that fails I'd rather refuse than risk an unsaveable figure.

Tests should cover several cases. A parallel's point moved onto the line, or onto the line's own defining point, should fold cleanly with a point on it kept in place. Two crossings that merge while joined by a segment should be refused, and so should a point joined to its own reflection. Each case should check the saved round trip and undo/redo.